The statistics filter stores an image callback but never calls it, so anything that asks for per-picture measures gets nothing. When the filter sits on decoded video, it should measure each picture's luma (histogram and DCT figures) and report them through the image callback, using the same frame index as the matching sample record. This has to happen on the streaming thread without hurting playback, so steady streaming should not allocate. The current bitrates are also wrong right after a seek, because the one-second window keeps the old position's end time. After a restart they should reflect only the new position's samples.

Today the filter counts samples under countersMutex_ and keeps a one-second window of spans in a std::deque, trimming from the front whenever a span's stop is at or before lastStop_ minus kWindow. The header comment says plainly that the image callback is stored but not called. StartStreaming only resets frameIndex_. It leaves lastStop_ and the window alone, so after a seek lastStop_ still holds the old, probably later, time. New samples then either sit in the window with stale neighbours or get trimmed against the wrong end, and the current bitrate reflects the old position. The fix there is simple: clear the window and zero lastStop_ in StartStreaming, under the lock, the same way ResetStat already does.

For the image measures I need to know where the luma lies in the buffer. The input type is fixed for a streaming run, so I work out the layout once in StartStreaming, outside the lock, from InputPin()->CurrentMediaType(), and keep it in an optional picture_. A static LumaLayoutOf uses video::ReadPictureType to get width, height, stride and imageSize. It maps YUYV422 to the YUY2 layout, BGRA to BGRA, and everything else that parses to planar. Since the planar formats start with the Y plane, the first plane is enough. For bottom-up formats I start at the last row and use a negative row step, so the measuring code in image_measures.h always walks top to bottom. Compressed or unknown types give nullopt, and those pictures are counted but not measured.

MeasureAndReport fetches the buffer pointer and bails out if it fails or is null. It also bails out if the actual data length is below imageSize, so a short buffer never makes us read past the end. Otherwise it fills a TImageRecord with the same frame index the sample record uses and calls the callback. The threading rule stays as it is: I copy the layout and index under the lock, then measure and call back without it.

The allocation concern is mainly the deque, which allocates and frees blocks as spans come and go. I replace it with a small ring over a std::vector that only grows, starting at 64 and doubling, when a second holds more samples than ever before. After warm-up, steady streaming allocates nothing. I could reserve a fixed vector, but then I would have to guess the sample rate. Growth on demand handles both high-rate audio and low-rate video. The ring keeps the same Push/Front/PopFront trim logic, so the window behaves as before. Its Clear resets head and size but keeps the storage.

Elsewhere the header needs algorithm, cstddef, optional and vector instead of deque, plus image_measures.h. The mutex comment should now list lastStop_ and picture_. TransformInPlace must fetch picture_ and the image callback and call MeasureAndReport after counting, and that still needs a look once I edit it.

Tests should pin down several things. Layouts for each format should be correct, including a bottom-up RGB32 giving the top row first and a negative step. A buffer shorter than imageSize should produce no record. Image and sample records should share frame indices. A compressed type should not call the image callback. After a StartStreaming that follows late timestamps, the window should contain only the new samples. The ring should stay correct across wraparound and growth, including trimming after it has grown.